When a project keeps its own tessarine.json at the root, copying the project into a build directory carries that file along. The build's tessarine.json is meant to be the generated one and to mark a finished build. A stray copy written early can make an unfinished or failed build look complete. The project's root tessarine.json should be left out of every build copy. A tessarine.json inside a subfolder, such as config/, is an ordinary file and should still be copied.

Right now copy_project walks the project's files and skips only a few. It drops package-lock.json for non-Python projects, leaves out the build directory itself, and has special handling for uv.lock on incremental Python builds. Everything else goes into the build directory with its mode kept, and that includes a root-level tessarine.json. The generated tessarine.json is supposed to be written last, so that its presence means the build finished. A project-supplied one therefore defeats that marker. If the build later fails, for example on a broken schedule, the build directory still holds a tessarine.json.

The fix is to skip the file in the copy loop, next to the lock-file skip, by matching the relative path text exactly against "tessarine.json". Matching the whole relative path rather than the file name keeps config/tessarine.json and similar nested files copied, which is what I want. I could remove or overwrite the file after copying instead, but that leaves a window where the marker exists for an unfinished build. Not copying it at all is simpler and closes that window. The skip applies to both Python and TypeScript layouts and to both build kinds.

The copy test should include a root tessarine.json and a config/tessarine.json. It should check that copy.files and the written set contain config/tessarine.json but not the root one, and that the build has no root tessarine.json. The build-command test for failed full builds also needs a case where the project carries its own tessarine.json and a broken schedule. That case should end with no tessarine.json left behind.